Building a cutlist listing (the printed/saved cutlist for a build) needs an interactive prompter to be passed in. Warnings, such as a back laid over the sides of a detached base, the bottom-rabbet note, and job-total errors, are pushed straight to that prompter while the listing is made. That ties listing generation to the UI and makes it awkward to call from tests or non-interactive code. I want building a listing to return the listing together with every message it raised, in the order the listing's parts are made. The caller then decides how to show them.

Right now BuildListing takes a Prompter and hands it down everywhere. StartCutListBuild calls prompter.message for the back-inside warning. GroupInputs carries the prompter into each group builder. WriteWoodListing calls cost.update(model, prompter), which reaches JobTotal. AddCabinetMillOptions gets the prompter so AddBottomLine can announce rabbets. The listing itself is a plain return value, and its messages leave as side effects. The sibling paths BuildCutList, ShowCutList, CostCalculator::update and AddCabinetMillOptions are all moving to a returned-messages style: WithMessages<T> or a Messages value. The listing should follow the same shape and not keep a prompter just for itself.

So BuildListing will build a WithMessages<Listing> and keep references to its messages and value. It passes the messages vector to StartCutListBuild and into GroupInputs, the same way BuildCutList does. WriteWoodListing becomes [[nodiscard]] and returns what cost.update reports, and I Append that to the collected messages. I do the same with what AddCabinetMillOptions returns. The drawer and door mill options raise nothing, so they stay as they are. The core/Prompter.h include can go from this file, and the header drops the Prompter forward declaration and includes core/Messages.h.

Order matters, and the header comment will promise it. Messages must come in the order the listing's parts are made: the start-of-build warning first, then anything the groups push, then the job-total error from the wood listing, then the cabinet mill-option information. Each Append has to happen at the point where its part is written, not gathered at the end. A test should pin this down. A detached base with the back outside, a bottom dado that gets rabbeted, and missing hours or cost for the job total should give warning, error and information in that order. A clean model should give no messages at all. Callers of BuildListing will probably need updating to show the returned messages through their own prompter, and those still need a look.